The start age of the luck cycles comes from a mean-term clock, not from the real solar terms, so it can be a year off from the true 节. It should count from the birth instant to the exact 节 in the term table and keep the result to the day. It should also be possible to choose how that start is reckoned.

Today CastBaziChart(moment, sex) takes the start age from StartAgeFor(DaysToJie(termDate, backward)). That is a whole-day count on the mean-term clock of term_formula.h, clamped to 1 … 10, while the month pillar is read from the true 节 in JQ. The luck start and the month pillar therefore use different clocks, and the fractional part is lost. I want the count to run from the Beijing birth instant to the exact 节 through LuckStartOf(moment, backward, method). The result goes into a new BaziChart::Start field, with StartAge taken from its whole years. StartAge can now be 0, so its comment changes to 0 … 10.

The reckoning method becomes a third parameter, defaulting to Classic. That way existing callers keep compiling, and BaziReportInput can pass its choice through. The header comment needs rewording so it no longer points at the mean-term clock.

The tests should pin down a few cases. A start under a year now gives 0 (1984-03-03: 8 months 20 days). A backward count gives 9 where it gave 10. The minor-luck grids move with the new start. The ten-year case should use a birth just after 小暑.